When a project unit is closed, the language count is read from its form file, but that form file is always looked up with an upper-case ".DFM" extension. On case-sensitive file systems a "unit.pas" with "unit.dfm" beside it then reads as "0". The form file should be found however its extension is cased, so closed units show their real count.

In AddProjectUnit, a unit that is not open in the editor gets its form file from ChangeFileExt(UnitFile, ".DFM"), and that path goes to ScanFormFile. Where file names are case-sensitive, the lower-case "unit.dfm" that usually sits beside "unit.pas" is never matched. The scan fails, and the row stays at "0", as the comment says an unreadable form file does. What is missing is a form path that follows the unit's own casing.

I plan a small helper inside the anonymous namespace. It takes the extension of UnitFile, and if that extension is not all upper case it swaps in ".dfm"; an all-upper-case one like ".PAS" keeps ".DFM". This covers the usual spellings without listing the folder for every unit. Mixed spellings such as ".Dfm" still need a case-insensitive fallback, probably inside ScanFormFile or the code that opens the file, and I still need to check where that lives. Tests should cover "x.pas" with "x.dfm", "X.PAS" with "X.DFM", and a mixed-case form file, checking that the count appears and is not "0".